Fast-forwarding skips almost nothing while firmware busy-waits on an input pin, as a DHT11 driver does for each bit of a reading. Any device read ends an attempt, even a read of a pin level that cannot change until the next board event. The waits are short, tens of microseconds, and short jumps are refused. One failed attempt also makes every anchor wait out a growing cooldown, so unrelated loops are penalised too. I want these polling waits skipped exactly, right up to the pin's next change. The results must stay identical to running every period.

Today `device_access` drops any attempt on a device access other than a read of the cycle counter. The memory callback in `block_runs` also returns nothing for device addresses, so the shadow core cannot follow a loop that reads a GPIO input. After the trace, `finish_trace` keeps `kMargin` periods clear of every bound. It keeps `kMargin + 1` periods clear of the next event and the end of the run, and it refuses any jump under `kMinJump`, which is 16. Every drop doubles one global `backoff_` and makes the next `backoff_` anchors idle, whichever PC they come from.

For a DHT11 read, each of these rules gets in the way. The polling loop reads a pin whose level changes only at a board event. The wait until that event is a handful of periods, so the event margin and the minimum jump eat all of it. The drops then grow a single cooldown that also stalls other loops elsewhere in the firmware. So I make three changes.

First, steady reads. The board now answers whether a device register's read is steady and gives its value through `steady_read` and `steady_value`. `device_access` lets such a read through, and the memory lambda falls back to `board_.steady_value` instead of nullopt. A steady read changes nothing, and its value changes only by a write to that device, which still drops the attempt, or by an event, which no jump passes. The correctness argument in the header is extended to cover this. An unaligned read gets no value, so the shadow probably fails on it and drops, which is the cautious outcome.

Second, the event side of the jump. The margin against bounds stays, because a count must not get near zero. Against the next event it is not needed. The jump only has to end strictly before the event: at the event's tick the plain path runs the event before the anchor's exception entry, and the jump lands after that entry. So the jump drops only when `room <= 1`, caps `n` at `room - 1`, and lowers `kMinJump` to 2. Once the period is traced, any jump costs less than running the periods it skips.

Third, backoff per anchor PC. I record `attempt_pc_` when an attempt starts and count anchors in `anchor_count_`. On a drop during an attempt, the entry for that PC in `backoffs_` doubles up to `kMaxBackoff` and waits until `anchor_count_ + length`. A drop that only found the wait about to end passes `ending`. That covers a bound near, an event or the end near, and too little to skip. Such a drop resets the length to `kFirstBackoff`, because the next wait at that PC may well be long. A drop while idle, from a reset or failure, touches no backoff. A successful jump erases the entry. The public `drop(why)` forwards with `ending` false. The pattern-lengthening step in `drop` stays.

A test should poll a pin in a SysTick loop with a scheduled edge a few periods ahead. It should check that the jump lands before the edge and that the final state, tick and instruction counts equal a plain run. It should check that a write to the device during the period still drops. It should also check that a dropped attempt at one PC leaves attempts at another PC free to start.